When a flash ends with another device coming back from the loader, the failure box always reads as a failed update of this device. That is misleading when a keyboard of another model returns from a loader nothing was remembered about: it was that loader's own keyboard. Also, when the image went in but the device refused to leave its J2734 mode, the box should say the device runs the image, is back as itself, and still has J2734 mode on.

The FlashResult struct carries the step, updateMode, blocker and trail, but nothing that tells apart the two ways AnotherCameBack arises. backFromLoader folds "a device of the other kind" and "a keyboard of another product ID" into one Seen::Another, so the text cannot tell them apart. I am adding a bool anotherModel to the result. backFromLoader sets it when isOfItsModel rejects the returned product ID, and flashFailureText passes it to anotherCameBackText, which gets a new parameter. I choose a flag over a new FlashStep because the step is still AnotherCameBack and every existing branch on that step should keep working.

I am also rewriting the updateMode comment. For AnotherCameBack, run() now sets updateMode only when UpdateMode::device() is this device, and it no longer calls recover(). For LeaveJ2734 the device runs the image with J2734 on, which j2734StillOnText covers. Tests should check that anotherModel is set only on a product-ID mismatch, and that the failure text for AnotherCameBack and for LeaveJ2734 follows it.